The marginal-job rules in the case are coded as bare numbers. The contribution variants are 0 to 5 and the tax options are 0 to 2. Reading or changing the validity rules means keeping a table of what "4" or "2" stands for, and a wrong digit goes unnoticed.

The case also takes a "warnings off" switch when the year changes or the child-allowance box is unticked. Whether to show a warning is the window's choice; the case should only report what there is to say.

The tax-free room for deferred compensation is 4 % of the West pension ceiling. Only the settings dialog computes it today, so the provision comparisons cannot use the same figure.

Today `makeMarginalOptionsValid` and `applyMonthValues` compare `p.MarginalSvVariant` and `p.MarginalTaxOption` against literals. From April 2003, variant 4 falls back to 0 and tax option 2 to 0. Before that, variants 4 and 5 fall back to 0, and tax option 2 to 0. Before 1999, tax option 0 becomes 2 and any variant other than 3 becomes 4. The constructor sets the tax option to 0. The meaning of each number is written nowhere in this file. The calculation code switches over the same numbers, so every reader has to keep the mapping in their head.

I want these to be named values. The profile keeps storing plain ints, because that is its stored form and other code reads the raw fields. So I add accessors that turn the int into a named value and back, rather than changing the field type. With the names in place, the rules read as themselves. From April 2003 "Free" is no longer allowed. Before April 2003 neither "Free" nor "PrivateHousehold" is allowed, unless the year is before 1999, where every variant but "EmployerPaysAll" becomes "Free". The 20 % flat tax goes back to "FreeOrTwoPercent" unless the year is before 1999, where it is forced. The mapping must stay exactly what the literals say: FlatRvKv=0, FlatRvOnly=1, RegularWithoutAv=2, EmployerPaysAll=3, Free=4, PrivateHousehold=5, and for tax FreeOrTwoPercent=0, TaxCard=1, FlatTwentyPercent=2. The case only rewrites these comparisons. The calculation's switches are converted separately, against the same enums.

The `warningsOff` parameter on `selectYear` and `setChildAllowanceBox` mixes presentation into the case. The 2005 preview notice and the child-allowance tax note are facts about the input. Whether the user has chosen "ohne Warnungen" is a window setting. I drop the parameter. `selectYear` returns `Preview2005` for 2005 whenever no currency notice is already pending. `setChildAllowanceBox` returns `ChildAllowanceTaxNote` when tax class is at most 4, the year is 1996 or later, and allowances are positive. Every caller that passed the flag still needs a look, so that it now filters the returned notice itself. Otherwise users who switched warnings off would start seeing them.

The deferred-compensation room is computed in the dialog's status tips as `std::floor(0.04 * fourDecimals(ceiling))`. It reads `rvCeilingFor(p.Knappschaft, 0, p.Year)` there. I move this into the case as a const member, so the dialog and the provision comparisons share one figure. I do the arithmetic on Money's integer units: take the four-decimal ceiling as Money, multiply its units by 4, integer-divide by 100, and reduce to whole units. This avoids multiplying a float by 0.04, where the product can land just below an integer and floor away a whole unit. I put the result in the case rather than in the tables. It depends on the profile's Knappschaft flag and year, which the case holds, and the comment in the header says who uses it. The dialog then just formats the value, with the currency suffix taken from `c.profile().Year`.

On edge cases, the truncating division and `wholeUnits` should reproduce the old floor for positive ceilings. That is worth checking on a DM year and a euro year, so the dialog's text does not shift by one. Ceilings are never negative, so the difference between truncation and floor should not matter.

A test should pin the validity rules with named values for each era: from April 2003, before April 2003 from 1999, and before 1999. It should confirm that `PrivateHousehold` is reset before April 2003 in `applyMonthValues`. It should check that `selectYear` to 2005 returns the preview notice, and that unticking the child box returns the tax note under the stated conditions. Finally it should compare the room against the former dialog formula for several years and both Knappschaft settings.